When a string-keyed interface hash table is cleared or destroyed, nothing fixes the order in which its items are let go, or what the table looks like while they go. An item whose destructor looks back at the table may find it half emptied. The table should already read as empty when the first item goes. Items should go in one fixed order, the last bucket first and each chain from its head, for small and large tables alike. A cleared table must stay usable.

An item's destructor can run arbitrary code, and that code can reach back into the table that held it. If Clear drops references while entries are still linked and counted, that code sees a table in an in-between state. The order also matters. It should be one defined order, the same one the table reports when its entries are walked, so that callers and tests can rely on it. This holds for a table of a few entries and for one large enough to have many chains, so both sizes need checking. Those paths probably differ inside the table.

The approach I'd take is to detach every entry and set the count to zero first, and only then release the items in the walk order. Releasing entry by entry while unlinking would be simpler, but it leaves the count changing under the destructors. Destruction should go through the same path, so both end the same way. I still need to check that the destructor really does call it.

The test uses an item that records its name on destruction and expects GetCount() to be zero at that moment. It fills the table with 5 and then 60 such items and records the ForEachEntry order. It then either clears or destroys the table and compares the release order with the walk order. After a Clear it also puts a new item in and reads it back, to show the table still works. A LiveObjectGuard makes sure nothing leaks.